The plugin opens only JUCE's generic parameter editor. We want a real editor window that shows the engine's current values and lets the user change them. The window must never apply edits meant for an instrument that a load has since replaced, and what it shows must catch up once a load or a restored state finishes.

runLoad suspends processing, sets loadingFlag, waits for the streaming thread and drops the waiting parameter requests, because they addressed the outgoing instrument. After loading it calls publishParameters. applyStateNow does the same publish after StateBlock::applyTo. The new editor posts edits and reads a copied view of the engine. Edits still queued when a load starts belong to the old instrument, so runLoad has to drop them next to the parameter requests. It also has to bump instrumentGeneration, so that any edit posted later from a stale view fails the generation check. I drop them and also bump the generation, because dropping alone would miss edits posted after the drop from a view taken earlier.

When a load or state restore finishes, the editor's view is stale. So both paths publish a fresh view right after publishParameters. They pass block = true because a load thread may wait for the view lock, unlike the audio thread. Tests should pin down three things: an edit made from a pre-load view is not applied after a load, a cancelled load leaves a view of the cleared instrument, and a restored state shows up in the next copyEngineView.